Shutting down with several workers still stopping takes longer than it should. The controller waits for each stopping worker one after another, then for what each stopped worker started, group by group, polling the process table itself. When several workers or their children ignore SIGTERM, every one of them costs its own extra second after SIGKILL, so the wait grows with the number of workers. A request to cut the grace short is not honoured here either. All stopping workers and leftover groups should be waited for together, bounded by one grace plus one kill, with the usual SIGKILL breadcrumb for each one killed.

Today waitForStopped() walks m_stopping one QProcess at a time. It gives each one the rest of its killAt with waitForFinished(), and on timeout calls kill(p) and waits up to another 1000 ms. It then goes through m_leftGroups, the groups of workers that exited within their grace but left children behind. For each group it polls ProcessTable::groupMembers every 20 ms until killAt, calls endLeftGroup(), then polls for up to another second. The killAt deadlines are absolute, so the grace does not add up, but the post-SIGKILL seconds do: N stubborn workers cost roughly N extra seconds. Nothing in this loop looks at the process-wide flag that lets quitting cut the grace short, and it duplicates polling logic that ProcessGroup now owns.

ProcessGroup::awaitEnded() takes a list of endings, each a pid, whether it names a group, and a deadline. It drops any pid of 1 or below, so a stray kill(-1) cannot happen. It sends SIGKILL to whatever outlives its deadline, or to everything once the grace is cut. It treats zombies as ended and returns the ones it had to kill, with pidLeft saying whether the process itself was still alive. I can build a single list from every Stopping entry (s.pid, s.group, s.killAt) and every m_leftGroups entry (pgid, true, deadline), and make one call. For each returned ending I drop the crumb, using "pid" when the worker itself was left and "pgid" when only what it started remained. The message text stays the one endLeftGroup() already uses.

awaitEnded() never pumps QProcess, though, so finished() does not run inside it. Afterwards I still call waitForFinished(1000) on each QProcess that is still in m_stopping and not NotRunning, so that each one's finished() runs, takes it off the list and lets the ledger forget it. That wait should come back quickly because the process has already ended. onFinished() probably files new entries in m_leftGroups during those waits. Those groups were already covered by the one wait, so I take m_leftGroups out with std::exchange before the call and clear it again after the finished() calls, rather than waiting a second time. RuntimeChildLedger::waitForWrites() stays last.

endLeftGroup() gets the same cleanup. Its own check of kill(-pgid, 0) followed by a /proc read becomes ProcessGroup::anyLeft(pgid), which probably already covers the zombie case. With that change this file no longer needs the ProcessTable and QThread includes. I should still check whether kill(QProcess*) is used anywhere now that waitForStopped no longer calls it.

A test should stop several workers that ignore SIGTERM and check that waitForStopped returns within about one grace plus one kill second, not one second per worker. It should cover a worker that exits in time but leaves a child in its group: the child gets killed at the deadline and a "pgid=" crumb is dropped. It should cover a worker that is itself killed, which drops a "pid=" crumb. It should check that m_stopping and m_leftGroups are empty afterwards. It should also check that cutting the grace short makes the wait end promptly.